When the update command is told to change both the ID3v1 and the ID3v2 tag, it rewrites the file twice, once for each tag. If the second save fails, the file keeps one new tag and one old tag. Both tags should be saved together, or neither.

Today Update makes a fresh TID3v1 when v1 is set and calls UpdateID3v1Fields. Then, when v2 is set, it makes a TID3v2 and calls UpdateID3v2Fields, and it ANDs the two results. Each of those functions reads, patches and saves its own tag separately. A failure between the two writes therefore leaves the tags out of step. The fix is to send the v1-and-v2 case to UpdateID3Fields. That function reads both tags, applies the common fields and each tag's own genre rule, and writes both with one SaveTagsToFile. I pulled the genre logic out into UpdateID3v1Genre and UpdateID3v2Genre so the single-tag and combined paths agree.

In Update, the v1-only and v2-only branches keep calling the existing functions. The final else is now plain v2. That relies on the earlier argument checks making sure at least one of v1 or v2 is set, which I still need to confirm. A test should pin down that with both flags a failed save changes neither tag. It should also check that a missing file reports FileMissing and TagSaveFailed, and that frames the ID3v2 save dropped are named on the status line.